The source isn't formatted consistently. Trailing comments after code use two spaces before the // in some places and one in others. Closing namespace comments differ too. Some long declarations, test lines and include lists are wrapped or ordered by hand rather than by one rule. I want the whole tree to follow one formatting style, so that diffs stay about content and a formatter run changes nothing.

This header declares the DVD structures: TAudioStream, TProgramChain and the rest, plus ReadIFO and LanguageName in namespace dvd. Its trailing comments use two spaces before the slashes, and the comments in TProgramChain are aligned to a column that assumes that gap. The closing brace reads "}  // namespace dvd". Other files in the tree differ as well. The video driver header, its tests and the main form test have the same double-space comments, lines past the wrap width, and an include placed out of alphabetical order. So the cause is no single shared style, not a single file.

I'm reformatting every file to one style rather than hand-editing this header, so the result is mechanical and repeatable. For this file that means a single space before trailing comments, the TProgramChain comment column shifted one left to stay aligned, and "} // namespace dvd". Nothing else changes: field types, default values and declarations stay as they are. No behaviour changes, so the existing tests should pass untouched. A check that the formatter reports no differences would keep the style fixed from now on.